The player's runner hooks the text-output log into the scene's message services by building the page-start callback inline and clearing it by hand at shutdown. The knowledge of how a page start is turned into a log line then sits in the runner, not with the text-out writer. The runner should only ask the writer to start and stop listening, so the logging behaviour has a single home and stays consistent.

Today RunPlayer assigns `messages.page_started` a lambda that captures `text_out`, `frame_number` and `messages`. When a page came from a command and `command_line` is set, it looks up the source line and then calls `text_out->Write`. At the end it sets `page_started` back to nullptr directly. I want that lambda inside the TextOutFile class as an `Attach(MessageServices&, const std::uint32_t& frame)` member, capturing `this` instead of the optional, and a static `Detach` that resets the hook. The runner then calls those two in the same places it touches the hook now. Taking the frame by const reference matters: the stamp must be the frame number at the moment a page starts, not when Attach runs. Both the counter and the message services have to outlive the hook. The header comment should say that.

Detach has to stay after `EndProject`, since ending the project may still start pages. It also has to stay after the final Flush and before the TextOutFile goes away, so the hook never holds a dangling `this`. Output must not change. A useful test attaches, advances the frame, triggers a command-sourced page start, and checks the logged frame and line. After Detach it should see that `page_started` is empty.